The demo station list that ships with the project is never exercised by the tests. If it breaks, nobody notices until someone opens it. That could mean a malformed entry, a non-HTTP address, or Cyrillic titles getting mangled. The tests should load the real demo file and check that it parses cleanly.

The station-list loader tests today use small inline strings, such as numbers with leading zeros and empty results. They don't touch the demo playlist in the demo folder, so a bad edit there or a regression in UTF-8 title handling would go unnoticed. Rather than inventing another synthetic snippet, I'll read radio.pls from LISTS_DEMO_FOLDER with ReadFileBytes and feed it through the existing Load fixture. The macro probably has to be defined by the build for the test target. The tracks test next door also relies on it.

The test first asserts that the file is non-empty, so a missing file fails clearly instead of looking like an empty list. It then pins the count at eight and checks the first address exactly. It also checks one Russian title, "Радио Маяк" at index 4, byte-for-byte to catch encoding damage. Finally it walks every entry, requiring an http:// or https:// scheme and a non-empty title, and prints the address when the scheme check fails.